Pages served from the app's bundle cannot use ES module scripts or WebAssembly. Files ending in .mjs or .wasm come back with a generic fallback content type, and the web engine refuses to run module scripts or stream-compile WebAssembly under that type. Bundled web content should be able to use both, loading them the way a normal web server would.

BundleSchemeHandler::mimeTypeFor looks up the file extension in a fixed table of eleven entries covering html, js, css, json, woff2 and a few image and media types. Anything else falls through to the fallback, which is probably text/plain, judging by the .TXT case in the mime test. The engine checks the type strictly for module scripts and for WebAssembly.instantiateStreaming, so .mjs and .wasm files fail even though the scheme serves their bytes. The fix is to add "mjs" → text/javascript and "wasm" → application/wasm to the table, grow the array to thirteen, and comment on why these types matter. I would rather extend the existing table than special-case these files in respond, so that all mime logic stays in one place.

The SchemeMime.TableAndFallback test gets both new rows. I also want an end-to-end check in WebContainerTest. It loads an index.html whose module script imports another .mjs, then streams a minimal eight-byte empty wasm module. I spin until window.wasm is set, then assert the imported value is 42 and that instantiation reports "ok" and not an error string.